Our zip engine cannot produce or read split (spanned) archives. Setting a span size when creating a zip should give a set of volumes (set.z01, set.z02, … plus set.zip), each no bigger than the span. The volumes should be readable by Info-ZIP and 7-Zip, and we should be able to list and extract them ourselves. Freshen and Update of an existing split set cannot work safely in place. They should be refused with a clear message that names the archive as spanned, and the set should be left intact. Without this, large archives cannot be moved on size-limited media and split sets from other tools cannot be opened.

Today ZipJob::run treats an existing archive as one file. When adding, it opens the target and copies it with copyAll into the partial output file, then appends entries and renames the result into place. ZipArchive::open likewise opens the path directly and hands the descriptor to libzip. A split set fails in both places. The .zip holds only the last volume, so libzip sees offsets pointing into volumes it never reads, and the writer never cuts its output into volumes even when spanSize is set.

My approach is to join and split around the existing single-file code instead of teaching libzip about volumes. On read, if the path is a split set, I join the volumes into an O_TMPFILE under TMPDIR and zip_fdopen that. I also factor the entry loop into a readEntries helper so both paths share it. On write, I join the old set into the partial file in place of the plain copy. After the rename and directory fsync I unlink the old .zNN volumes, every entry of splitVolumes except the last, which is the .zip itself and has just been replaced. Only then, if spanSize is positive and the finished archive is larger than it, I cut it into volumes. An archive that already fits one volume stays a single file. The join, split and volume-listing helpers live in a new zipsplit unit that both files include.

Freshen and update are checked right after the existence test. If the target is a split set and either option is on, I finish with a message saying AddFreshen or AddUpdate is not possible on a spanned archive, and I do that before touching any file. The set is then untouched. A failure while joining goes through the existing "Cannot write" cleanup: close the output, drop the partial, close dirFd. A failed split reports "Cannot split" afterwards. I should check whether the archive left at that point is still usable.

The test builds about 300 KB of incompressible pseudo-random data so a 100 KiB span needs several volumes. It asserts that set.z01 and set.z02 exist and that set.z01 is within spanSize. Info-ZIP must rejoin the set with zip -s 0 and pass unzip -t, and 7z must test it. Our listing must show noise.bin and small.txt, and extraction must reproduce the data. A second run with freshen must report Failed, with a last message containing "spanned", and 7z must still pass on the set afterwards.